When the output folder can't be created, the converter still tries to write the pack file and the conversion notes under their final names. It logs "Could not create the conversion notes file" and can delete earlier files in place. Instead, the run should abort cleanly, with the folder failure as the only reason, and write or touch nothing else.

Today the driver's WritingPackFile, WritingNotesFile and WritingCh10File fall back to the final names (pack_file_name_, notes_file_name_, ch10_file_name_) when outputs_ is not active. So after the folder fails, OpenArchive still calls SetPackFile on the final pack path. WriteConversionNotes deletes any existing notes file and then tries to create a new one, which logs a second error. FinishOutputs may also delete the final pack file. All of that works on files the run never took ownership of. I'll gate all of it on outputs_.Active(). OpenArchive skips creating the pack. ConvertArchive closes the archive unread, clears ready_ and returns. WriteConversionNotes returns early. The delete-in-place branches go away. The Writing* accessors then only return the transaction's names.

The existing test currently expects the notes-file error to appear in the log. It should instead assert that the message is absent, that the run is Aborted with EEXIST, that "END ARK TO CH10 CONVERSION" appears once, and that the blocking file still reads "in the way". Separately, KeepPartial should leave the commit marker in place when the new Chapter 10 file has already replaced the old one. The fault-injection leftover check needs to tolerate that case.